The scan bank and search bank memory editors never get created at application startup. Only the event log window is built in that hidden phase, so these two editors can't be opened. Both should exist from launch, hidden, the same way the other tool windows do.

In TVarnockApplication::CreateForms, the comment for the hidden phase lists the scan bank editor, the search bank editor, the lookup window, the special frequencies window and the attributes dialog, and then the event log window. The code itself calls CreateForm only for EventLogForm. ScanBankMemoriesForm and SearchBankMemoriesForm are never instantiated. Anything that later shows them probably finds nothing to show. My fix is to include their headers from tables/ and call CreateForm for each one, before the event log. That keeps the order the comment gives. The lookup, special frequencies and attributes forms stay out for now.

Neither form seems to take any actions the way EventLogForm does, so I use the plain single-argument CreateForm. The bank forms' rewrite helper is also changing to a per-channel RewriteChannel, which should be reviewed alongside this. A test should check that both form globals are non-null and hidden after CreateForms, while the splash form is still up.